When a restore runs as a single job, the archiver reports no progress. A large archive leaves the progress display frozen until extraction ends. The progress should move as the archive is read, the way it already does when several jobs run and the archiver reports a percentage.

In this launcher, each slot has a job shell that keeps its own pid privately. The shell is started as a new session, which I take from the fact that the session lookup is keyed by its pid. Every process the job starts, the archiver included, is probably in that session. The kernel's per-process rchar count in /proc/<pid>/io can therefore stand in for the missing progress. A new function, batchJobBytesRead(slot), sums rchar over the session through a new bytesReadInSession in the process helpers. To do that I make running() and pid() public on the shell class. The helper skips the shell itself, because its own reads are not the archive. It returns nothing when the session is 0 or negative, or when no process's io can be read. A shell that has not started has pid -1, so the result comes back empty.

On the consumer side, the rchar total is not a real position in the archive. ProgressCounter gains an underWayBytes that caps the value at the folder's size and never moves backwards. underWay(percent) then routes through it. The restore passes a callback into ExtractArchiveInto, which still needs checking. A test should use a fake archiver that reads most of a large archive and sleeps, and check that the reports show bytes part-way before the end, in both the one-job and two-job modes.